Several table-driven tests loop over a list of cases with no marker for which case failed. When one fails, the output gives only the assertion and sometimes a size or a raw value. Examples are the session-bind pin text checks and the Ed25519 key blob length checks. Finding the broken row then means counting entries or guessing from a byte count. Each case should carry a short human-readable description, and a failure should report that description. This keeps the tables readable and makes failures quick to find without changing what any test checks.

Right now the session-bind pin test builds a `Case` table with only the label, the user and the expected outcome. It loops over the rows with no context attached. The key blob test is worse: its table is a bare array of `Bytes`. A failure there prints only `c.size()`, and two rows can easily share a size, such as the 31-byte-key-plus-stray-byte blob and the other-key-type blob, both 51 bytes. So a red test does not say which rule broke.

The smallest fix that reads well is a `const char* name` in each case struct, filled with a short phrase such as "label too long" or "C1 control in the label". Each loop iteration then opens a `SCOPED_TRACE(c.name)`. SCOPED_TRACE attaches the name to every assertion inside the loop body, so the message appears on any failing check without editing each `EXPECT_`. I considered adding `<< c.name` to each assertion, but that is noisier and easy to miss on new checks. Parameterized tests would be heavier than these small tables need. For the key blob test, a plain `Bytes` array has nowhere to hold a name, so it gets its own two-field `Case` struct. I loop with a structured binding over `[name, c]`, which leaves the body and its existing `<< c.size()` as they are.

The same pattern applies across the sibling tests: the localauth argument cases, the config read failures, the signing policy destination texts, the bootstrap identity-agent cases, and the proxy-argument help and usage tables. In the one-shot bootstrap script loop, the message string already names the case, so I trace with it directly. The names should state the property under test, not restate the data, and each should be unique within its table so a trace points at exactly one row.

No expectations change. Each case keeps its inputs and expected result, so the tests assert exactly what they did before. Only the failure output gets more useful, and a quick review that every row gained a name and that the brace initializers still line up with the struct fields is enough.